When a user pastes an angle or a pi value copied from a web page or a document, the program often rejects it as not a number. The pasted text carries characters the input box does not show, such as no-break spaces, thin spaces, a zero-width space, direction marks or a byte-order mark. Such characters at the start or end of a number should be ignored, as ordinary spaces already are. Inside a number they must still be refused, and so must other invisible or look-alike characters.

Today readNumber trims only ASCII white space from both ends of the text: space, tab, newline, carriage return, vertical tab and form feed, as isSpace decides. Anything else at an end reaches the sign-and-digit parser and fails. That includes U+00A0 or U+200B from a paste, and it makes a number that looks clean in the box read as not a number. Both the angle and the pi text go through readNumber, so both are affected. The fix belongs in the trimming predicate. I replace it with a wider isBlank that also covers the Unicode space separators (U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000) and the invisible marks U+200B, U+200E, U+200F and U+FEFF. I keep it a closed list, not a general "ignore every format character" rule, because U+200D, U+2060, the soft hyphen U+00AD and U+2028 should stay refused.

Blanks are skipped only at the two ends. The parser in the middle does not change, so "4 5" with a no-break space, "- 5" and "1 e5" stay errors, and a text that is only a blank stays empty and is refused. The header comment on readNumber has to describe the new blanks. Reader tests should cover each blank before and after a number, several of them together with an ordinary space, the inner-position refusals, and the characters still refused. Conversion tests should show pasted angles and pi texts giving the normal result. For an inner blank, the angle should give the not-a-number error and the pi text the range error.